The progress bar skin tests build their own skin manager, register the Ferrolux skin and select it by hand, which duplicates setup that other control tests also need. The test window is also created as a plain member before the skin is active, and it outlives the fixture's teardown. Move these tests onto the shared internal-skin test fixture so the setup is consistent and the window is created and destroyed within the skin's lifetime.

Today the ProgressBar fixture derives from SkinFixture, calls newManager(), passes ferroluxSkin() to setInternalSkins and selects ferroluxSkinName itself. The Form is a value member, so it is constructed before SetUp runs, and therefore before the skin manager exists. It is destroyed only after the base fixture's TearDown has already run. That ordering probably means the window is never skinned at construction time, and it is still alive after the manager is torn down. I want to use the shared InternalSkinFixture, which I expect already installs the internal skin, so this test stops repeating that manager wiring. With that, the ferroluxskin and tsskinmanager includes and the manager member are no longer needed here.

To control the window's lifetime, I hold the Form in a std::unique_ptr. I create it in SetUp after InternalSkinFixture::SetUp, with the same name, caption and rect as before. In a new TearDown I reset it before calling InternalSkinFixture::TearDown. I could have kept the value member, but then the construction-before-skin problem remains. The bar still gets its parent from window->client(), and qWaitForWindowExposed now takes window.get(). The picture-based assertions stay unchanged. What the tests should confirm is that the bar still renders with the skin applied and that teardown runs cleanly with the window gone before the skin.